Source lines ("text [note] = text [note]", with " =>= " and " =<= " for one-way links) do not survive a round trip from export back into the builder. A text that contains "=" gets split at the wrong place, and a text that ends in "]" has its tail taken for a note. Only line breaks and backslashes are escaped today. Exported data, including multi-line thesaurus groups and pronunciation sides whose brackets are transcriptions, should read back exactly as it was written. The builder should also stop cutting long texts at a fixed size.

Right now EscapeSourceText handles only line feed, carriage return and backslash, and UnescapeSourceText reverses just those three. The builder reads each line with ParseEntryLine, passing kSourceTextCapacity (1 << 16) for both sides, and then unescapes the headword and translation. Two characters are never protected. A raw "=" inside a text looks like the separator. A final "]" looks like the end of a note. So any exported text that holds either one comes back wrong.

My fix keeps the line readable and extends the existing escape scheme with a general "\xHH" byte form. EscapeSourceText writes every "=" as "\x3D". That guarantees the first "=" on a line is always the separator. It writes "]" as "\x5D" only when it is the last character and the text has no "PRON:", because only that case can be mistaken for a note. On a "PRON:" side a note is never recognised, so its brackets stay literal. UnescapeSourceText decodes "\x" followed by two hex digits in either case. A backslash-x without two valid hex digits stays literal, as other unknown escapes already do.

I'm not teaching ParseEntryLine the escapes. It takes capacities and probably serves user-entered entries (ApplyNoteRule runs before it for added lines), so its rules are likely not the source format's. Instead I'm adding ParseSourceLine for the lines the builder reads and the export writes. It finds the first "=", and if the next two characters are "<=" or ">=" it records '<' or '>' as the separator. Each side then goes through a helper that collapses white-space runs to a single blank and drops leading and trailing blanks. If a side ends in "]" and holds no "PRON:", the group from the last "[" becomes the note. The note is trimmed, capped at kNoteCapacity - 1, and the text before it loses its trailing blanks. Unescaping happens only after the note is split off, so an escaped final "]" is never taken for a note. A line with no "=" returns 0 with the whole line parsed as the headword. This parser has no text limit, so kSourceTextCapacity can go.

In the builder, AddLine calls ParseSourceLine and moves the already-unescaped fields straight into Line, dropping its own UnescapeSourceText calls. The header comment needs to describe the format, the PRON exception and the escapes. Other writers of source lines probably already go through EscapeSourceText, but I should confirm that the new importer's output path does.

Tests should round-trip texts containing "=", ending in "]", and spanning several lines. They should check that a "PRON:" side keeps its trailing brackets as text, that both one-way separators parse, and that the escapes "\x3d" and "\x3D" decode. Two more cases: a malformed "\xZ" stays literal, and a missing "=" returns 0. Finally, notes should be trimmed and truncated to the capacity, and runs of blanks should collapse.